The engine's clock ticks at most one sixteenth step per block. With blocks longer than a step, every later step in the block is lost. Other problems: a stopped host sitting on a step re-ticks it in every block, and a non-finite or huge beat position is not handled cleanly. Tempo-synced effects should tick every step on its exact frame. The result must be identical at any block size, including after a jump in the host's position or when the transport starts.

Today tickEffects takes an int frame count and reads the beat position once. It finds the step at frame 0 or the next whole sixteenth inside the block, ticks that single step at an offset, and returns. It keeps no memory between blocks. Large host buffers therefore silently drop steps. A paused host whose position stays on a step gets that step again in every block, and a jump backwards is treated no differently from forward motion.

I plan to split the block at every step. The frames before a step go through the chain first, then the step is ticked on its own frame. The chain needs to run over a frame range, so I'm adding runChain and a pieceBuffer, reserved in the constructor the same way workBuffer is. I'll keep clockStart, clockLastStep and clockWasPlaying so that a step is never ticked twice. The step memory is cleared when the position goes backwards or when playback starts. Without motion, no step ahead of the position is reached. Positions beyond 2^52 sixteenths, or a sixteenth length that is not positive and finite, skip the clock and only process audio. The tests should check that steps land on the same frames for block sizes up to 8192, with a mid-bar start, a jump, and an effect switched on mid-stream. They should also check that a stopped host still sets TEMPO DELAY's tempo.